Output file names can't yet be built from tags. The measuring step keeps only each file's tag record and drops the other tags a naming pattern would need. Each row should carry both from one read of the tags, so pattern-based names, including from the command line's --convert, have what they need.

Today each worker in Adder::measureItems makes its own AudioFile reader and an AudioInformation object. It passes both to probeFile for every item not marked badName. probeFile loads the tags into that object and sets the row's info from trackInfoOf. Nothing else from the tags reaches the row, so a naming pattern would have nothing to work with.

I'm changing probeFile so it reads the tags itself with readFileTags. One pass then gives both the tag record and the carried fields, and the row gets its info and its other tags together. Reading a second time just for naming would cost a second file read and could disagree if the file changes in between. The per-thread AudioInformation object has no use left. So in this file I drop its include, its declaration in measureItems, and the extra argument to probeFile. The reader and its cancel flag stay as they are. A failed tag read still leaves the row with empty tags. Tests should check that rows carry the other tags, and that pattern-named conversions come out right.